Neither variogram class tells Python code which model it uses. Today the model name can only be found by reading a pickle reduction. Both classes should expose a read-only `model` attribute. It should give the canonical name ("nugget", "spherical", "exponential" or "gaussian") so callers can inspect and log it.

At present `model_name` maps a `zaviktools::VariogramModel` to the canonical string that `parse_model` accepts. Its only use is in the pickle reductions. Its own comment says neither variogram class exposes its model shape. Both classes store a `.model` field, but nothing in Python reads it. I want a getter that works for either class. A template over V, using `self_of<V>(self).model` and returning `PyUnicode_FromString(model_name(...))`, serves both classes without a copy per class. The docstring can be a single shared constant so the two attributes stay worded the same. Because the attribute is read-only, it needs no setter and no parsing path.

I still have to add getset entries with this getter and doc to each class definition, and I need to update the comment on `model_name`. Tests should check that `model` equals the name passed to the constructor for all four models and both classes. They should also check that assignment fails and that an unpickled copy reports the same name.